This source file does not follow the formatting the rest of the project is moving to. It indents with two spaces, puts `if` and `while` bodies on the same line as their condition, and has several lines that run past the column limit the other files are being wrapped to. Neighbouring files that are being brought into line at the same time include the header for the category tables, the interface text database and the resource database registry. Please reformat this file to that shared style. Behaviour must not change at all. The goal is consistent, readable code and clean future diffs.

The category helpers in this file work, but their layout is out of step with the rest of the code. Every body is indented by two spaces. Guard clauses in MatchCategoryToken, MatchCategoryTokens, AppendCategoryCode, QuoteLengthAt and AssetDisplayNameFromConfig are written as one-liners, with `if (...) return ...;` on a single line. A few lines are plainly too long: the MergeCategoryCodes signature, the condition in GetKindCategoryCodes, and the final fallback return in CleanDisplayName that calls InterfaceTextDB::Instance().GetString. The same style pass is going through the companion header's CategoryClassRow and KindCategoryRow structs, the CrateportSearchResult struct, and the interface-text and resource-database sources. In those files, braces move onto the declaration line and long signatures get wrapped. This file should match them.

The target style can be read off those neighbours. Indentation is four spaces. Opening braces sit on the same line. A single-statement body goes on its own line rather than after the condition. A line over the limit is broken after a comma, a logical operator or an opening parenthesis; the continuation is aligned under the opening parenthesis, or indented four spaces when the break comes right after the parenthesis. Trailing comments take two spaces before the `//`, as in `}  // namespace`.

I am applying this to the whole file rather than touching only the worst lines. Fixing only the over-long lines would leave a file that is half two-space and half four-space, and the next edit would reopen the argument. The anonymous-namespace KindText struct gets the same treatment as the exported structs in the header. The short IsSeparator one-liner, which already fits the style, stays on one line. The `blank` lambda in CleanDisplayName is short enough to stay on one line too.

The risk in a change like this is meaning, not appearance. Several bodies have no braces. One is the nested `for (char& c : s) if (c == '_') c = ' ';` in DisplayNameFromFileName, and others are the small `while (...) ++p;` loops in MatchCategoryTokens. When I split these onto separate lines, I have to keep each statement attached to the same controlling statement and not add or drop any braces. The MatchCategoryTokens loop also has a `break` inside the inner `while` and an outer `for (;;)` that ends with `++p;  // past '|'`. After reindenting, that closing brace and the `if (all)` / `if (!*p)` checks must still sit outside the inner loop. The wrapped condition in GetKindCategoryCodes must keep both halves of the `||` under one `if`, with the return as its only body.

Nothing else needs to change. No identifiers, signatures, table contents or string literals are touched. That includes the "$ad_general_untitled" key and the log message in the interface text database, which is only re-wrapped. The KindCategoryTable lambda and its static vector stay as they are, only indented deeper. Because the header's structs are reindented in the same pass, the two files will read consistently.

For verification, the file should build without warnings and produce identical behaviour. A comparison that ignores whitespace should show no token differences. The existing tests for the token helpers should pass unchanged, as should any tests I add. Those tests should cover MatchCategoryToken with a negated `-token` and with a `|` in the list, MatchCategoryTokens with empty alternatives and runs of `;`, and MergeCategoryCodes with a prefix and duplicate codes. They should also check that QuoteLengthAt returns 1 or 3 for the quote forms at both ends, and that CleanDisplayName falls back to the untitled text for blank or quote-only input.